The store checker treats any text value that is not valid UTF-8 as a problem. The store may now legitimately hold such text, for example a message class taken as raw bytes, which the journal can replay. The checker should stop reporting that as corruption, so stores that are otherwise sound pass the check and real problems are not buried in false alarms.

Today CheckStore registers a custom SQL function, is_utf8, on the database handle before running its checks. The function returns 1 unless its argument is a TEXT value that host::FirstInvalidUtf8 rejects. That rule assumes every stored string is valid UTF-8. That no longer holds: journal replay now passes message_class through JournaledText instead of reading it directly as a std::string, which suggests the store keeps text that may not be valid UTF-8. Under the old rule the checker would flag those rows. Loosening the function to accept more would leave a check that no longer means anything. The cleaner fix is to drop the function and its registration entirely, so the checker no longer needs sqlite3.h or host/utf8.h. That leaves the file working only through store::Database and store::Statement, and RunCheck and the check lambda stay as they are.

Whatever check SQL still calls is_utf8, probably in the schema-driven check strings, must stop calling it in the same change. Otherwise preparing that statement fails once the function is gone. The includes also need tidying: string_view was only used by the removed function, and std::string is used directly, so the file should include <string>. A test should store a row whose message_class holds bytes that are not valid UTF-8, run CheckStore, and expect no problems. A separate test should confirm that a genuinely broken row is still reported.